Today a process that lacks the KELVO_INITIAL_PASSWORD setting cannot work with console users at all. The t_user definitions read the setting when they are first built, so logging in, reading a user or editing one fails even though none of these needs the initial password. Only creating a user, meaning adding one, initialising the admin or adding an account with its built-in users, should need it. Without it, those calls should fail with the setting-missing message naming the setting and write nothing. Tests must be able to check that formatted message.

The test helper expectLibraryError compares the exception's message with the raw catalogue text for the key. IDS_SETTING_MISSING, though, takes a value ("%s"), and the new tests expect it to name KELVO_INITIAL_PASSWORD. A raw comparison cannot match it. The existing expectCatalogueError overload takes a key and an error id defaulting to NO_MAPPED_ERROR_ID. It has no place for a value.

I'll give expectLibraryError an optional trailing value, defaulting to nullptr. When a value is given, the expected text becomes cpp::lang::String::format of the catalogue text with that value. Otherwise it stays the plain catalogue text. The type, error-id and cause checks are left as they are. I compute the text once, before calling f. A defaulted parameter keeps every existing caller unchanged. I also add a second expectCatalogueError overload taking a const char16_t* value. It passes NO_MAPPED_ERROR_ID and no cause, which matches how the setting error is raised.

A value and a custom error id together aren't needed now, so I don't combine them. I also leave the format path unused for keys without "%s"; I haven't checked how format treats text with no placeholder. The header gets the matching declaration. The "differs from the key" check still compares against the key name and stays useful. The users and accounts tests use the new overload to pin down three things: the formatted message, no cause, and no rows written.